A slot's identification can be taken over one link, for example a serial port, and then the program goes on line over a different link or address. It still trusts that stored identity, so it can show and drive the device that answered elsewhere rather than the one answering at that slot now. Going on line should notice when the slot was identified over another link. In that case it should identify the slot again over the current link and go on only if a device is recognised. An identification taken over the same link should still be trusted as before.

Today RiconDevice queries the slot with function 17, falling back to 18, and records in the InstrumentRecord whether the query was answered. On failure it marks the slot offline and calls GoOffline. On an unrecognised reply it marks the slot "UNRECOGNIZED". Otherwise it stores the decoded identity, loads the measure table, fills the scan grid, shows the set-point and computes the nominal values. It also increments InstrumentsFound. The record never says which link the identity came from, so nothing can later tell that it belongs to a different connection. The cause is that missing piece of information.

My plan is to record, on every identification attempt, the link type from LinkSettings and the CurrentLinkAddress into new IdLinkType and IdLinkAddress fields. I record them whether or not the attempt succeeds, because a failed attempt also tells us what the slot looked like over that link. A companion helper, IdentifiedOverAnotherLink, compares these fields with the link in use. It treats a zero type with an empty address as "not identified in this run", so slots never asked are not forced into a re-identification.

I move the body of RiconDevice into an internal identify function that returns whether a device was recognised. RiconDevice keeps its old behaviour by incrementing InstrumentsFound only on success. The increment has to move out of the body: the go-on-line re-check must not inflate the scan's count of found instruments. I considered re-running RiconDevice directly or clearing the record's identity on every link change. The first would miscount. The second would lose a valid identity when the link merely reconnects to the same place.

The new IdentifyBeforeGoingOnLine returns true, meaning "proceed", for slots outside the table and for slots whose identity was taken on the current link. Only when the links differ does it log the fact and re-identify, returning identify's result. A re-identification that gets no answer already calls GoOffline inside identify. The go-on-line path, which probably lives elsewhere, still needs to call this function and respect a false result.

Tests should pin down these cases:
- A slot identified over serial and then put on line over TCP gets queried again.
- A slot identified over the same link is not queried again.
- A slot never identified is left alone.
- The re-check leaves InstrumentsFound unchanged.
- After the re-check, the stored link type and address match the current link.